The filter code and the platform printing code each define their own owning wrapper for a parsed PPD file, with different names and slightly different open helpers. We want one shared handle and opener that both sides use, so PPD lifetime and failure handling stay the same everywhere.

Right now the filter options header declares a PpdCloser deleter and a PpdHandle alias, and the options source implements OpenPpd. OpenPpd returns an empty handle when the path is null or empty, and otherwise wraps whatever ppdOpenFile gives back. The platform side has its own PPDHandle in platform/printing/ppdhandle.h, which callers build straight from ppdOpenFile. Both do the same job, so it makes sense to fold them into one common::PPDHandle and common::OpenPPD in common/ppdfile.h.

I'll drop the filter copies rather than alias them, because two names for one thing is what I'm trying to get rid of. The null/empty-path guard has to carry over into common::OpenPPD. PrepFormat relies on it: an empty env.ppdPath has to reach the !ppd branch and report "Unable to open the printer's PPD file", and must never reach ppdOpenFile. Platform code that builds the handle directly from ppdOpenFile should keep compiling unchanged apart from the namespace. Every user of the old names needs the new include, tests and fixture helpers included. A test should pin down that an empty or null path gives an empty handle, and that a real fixture opens.